When a data file loads badly today, the window only says so in message boxes. It gives no record, it skips junk lines, or it cannot be read at all, and the main form has no lasting place to show any of this. A user watching a file that keeps reloading either gets interrupted or loses track of what went wrong. We want a one-line status under the comment name and class listing that says what the last load had to report and stays empty when all is well. Skipped lines should be quoted there without control characters. The statistics labels should return to their start-up placeholder when a load has no figures.

In creeLesControles the statistics value labels are built with a literal "..." placeholder, and there is no label for load status. I'll make the placeholder a shared constant, TEXTE_SANS_CHIFFRE, in the header. The code that clears figures can then put back exactly the start-up text, and a test comparing against a fresh window's view stays true. For the status I add Label_etat_chargement in the free row at kColumnsY + 544, from kMiddleX to kRightX + 345. It is bold and maroon so it reads as a warning. I set it to PlainText so a quoted line cannot be read as rich text. It also goes to the anchors via ancres->suit so it follows resizing like the other labels.

The text itself comes from the load and class-pass code, which composes the load's part and the class part. I still need to check that stray control bytes are replaced before they reach the label. Tests should check that junk-line loads raise no message box, that the status line contains the error text with replacement characters, and that every character in it is at least 0x20. They should also check that a window reloaded many times shows the same view as a brand-new one.